Builds with checked standard-library containers abort inside the inverse-columns routines when the stored matrix is degenerate. The plausible case is a width of zero, where the storage is empty and even the address of row zero counts as an out-of-range element access. The constructor, `RowTerms` and `MulTransposed` all form row pointers by indexing the storage and taking the element's address. Row pointers should be formed so that these edge cases stay well defined, and results for ordinary matrices must not change.

Wherever this code needs the start of row i, it writes `&s_[i * width]`: in the forward pass of the `InverseColumns` constructor, in the elimination updates through `AddScaled`, in the backward-step loop, in `RowTerms` and in `MulTransposed`. That goes through `operator[]`, which names an actual element. When the offset equals the vector's size, as it does for an empty `s_` when the width is zero, this is formally undefined, and hardened or debug standard libraries trap on it even though the pointer is never dereferenced. I am inferring that degenerate widths can reach this code. The callers still need a look, but the fix is harmless either way.

I form the address with pointer arithmetic on `s_.data()` instead. `data() + offset` is defined for any offset up to the size, and `nullptr + 0` is fine for an empty vector. Every later access is already guarded by loops over `w` or `width_`, so nothing is read when the width is zero. I considered an early return for zero width, but an early return would have to be repeated in three places and would still leave the indexing idiom in place for the next edit. Changing the idiom at every site keeps the code uniform. I also parenthesise the offset products, except in the elimination updates, so the grouping is explicit. The arithmetic and the results are otherwise untouched.

Other files that build row pointers from `s_` or similar buffers in the same way probably deserve the same treatment and should get a quick check. A test should construct and use an `InverseColumns` with zero width under a checked standard library and expect no assertion. It should also confirm that an ordinary small matrix still yields the same inverse columns and `MulTransposed` output.